The window shows two separate "View" menus, one from the object view and one from the navigator, because each adds its own. There should be a single View menu holding both sets of items. In the object view, Sort Keys and Go to Object should also be handled like the other structural edit actions.

Right now buildObjectView calls menuBar()->addMenu(tr("&View")) for its "Show as Objects" toggle. The navigator's buildMenus does the same for Expand All and Collapse All, so the menu bar ends up with two menus both titled View. I'll give the window controller a single accessor, viewMenu(). It looks through the menu bar for a menu tagged with an object name and creates that menu only if none exists. This way whichever builder runs first makes the menu and the other one reuses it, and neither depends on the order they run in. Matching on the translated title would be fragile, so I tag by object name. The object view then adds a separator before its own items so the two groups stay apart. A test should check that only one View menu exists and that it holds both groups.

Separately, objectsUpdateEditActions keeps a managed list of cut, copy, paste, delete and edit value. Sort Keys and Go to Object belong in that list too. An existing test finds Sort Keys by taking the action after Edit Value in the Edit menu. That position may not hold, so the test should look the action up by its text instead.